In the print window, choosing a different template keeps the preview scrolled wherever it was before, and sometimes at the last page. A user who picks a new layout expects to see its beginning, not the middle or the end of a long document. Whenever a new layout is chosen, the preview should open at the top of the first page, even when zoomed in.

When the user picks an item in the Templates list, the PrintWin preview is rebuilt, and the QPrintPreviewWidget's inner QGraphicsView keeps its old vertical scroll position. The view may also be pushed to wherever the page change left it. That is probably the last page after the rebuild, or the offset from the previous layout. The fix belongs where a template gets applied. After the preview has updated for the new layout, I put the view back on the first page and its vertical scroll bar back to its minimum. That reset has to run after the preview has finished laying out its pages, so it may need to be deferred. It should not reset on every repaint, only when the layout changes, so that scrolling within one layout stays free.

The test needs a catalog large enough to span several pages, about 150 games. Zoom is set to 200 so the scroll bar actually has range, which I assert first. Selecting the first list template should leave the bar at its minimum. I then scroll to the maximum and switch to a second template with the same content. The bar must come back to its minimum, which shows the old position is not kept. A short qWait lets the deferred layout settle before each check.